The model class's static methods create_orvo_model and parse_data always use the built-in container magic. They ignore the class's ORVO_MAGIC attribute. A subclass, or code that reassigns ORVO_MAGIC, cannot write or recognise images with a different magic. Both methods should honour the class's current ORVO_MAGIC. A value that cannot fit an unsigned 64-bit field should be refused when writing and should match nothing when parsing.

Right now define_model_class binds create_orvo_model and parse_data as plain function pointers, so neither receives the class object. write_container stores kContainerMagic unconditionally, and parse_container compares against that same constant. To honour ORVO_MAGIC, the bindings must capture cls in lambdas and pass it through. The core then needs a magic field in ContainerSections and an optional expected magic in parse_container, defaulting to kContainerMagic so other callers keep working. I read ORVO_MAGIC on every call instead of caching it at definition time, so a later reassignment takes effect.

Writing and parsing need different handling of a bad magic. On create, a non-integer or out-of-range ORVO_MAGIC should raise struct.error with the same reasons a "<Q" packing gives, as the version field already does. I'll generalise the version converter into a shared helper that reports the refusal. On parse, an unrepresentable magic becomes nullopt, and parse_container treats nullopt as matching no data, so the parse returns not-a-container. Tests should cover overriding ORVO_MAGIC with a round trip, a reassignment after definition, a negative or oversized magic on both paths, and unchanged behaviour at the default.